krnGetScreenCoordinate should return a window's on-screen position based on where the window actually sits in its parent chain, not on whatever x/y the caller hands in. Today the result depends on the passed rectangle's position, so callers that pass a zero-origin or unrelated rect get wrong screen coordinates. The size should still come from the passed rect, and a null window should return the rect unchanged.

The existing test only calls krnGetScreenCoordinate with the window's own rect (child->rect, top->rect), which hides the fact that the function probably adds the passed rect's x/y to the ancestors' offsets rather than starting from the window's stored position. A child at (10,20) under a top-level at (100,50) should report (110,70) regardless of the origin passed in. I plan to have the function compute the position from the window itself and its ancestors, and copy only width and height from the argument. I prefer this to asking every caller to pass the window's own rect, since callers that pass local or zero-origin rects then get the right answer.

The null-window case needs a look: with no window there is nothing to walk, so the passed rect should come back unchanged, and the test checks only that x stays 7. The test should loop over several passed rects (the child's own rect, a zero-origin rect, an arbitrary one) and pin x, y, width and height for the child, plus x and y for the top-level window.